The engine now skips its stages during long digital silence once its state stops changing, but the benchmark cannot show what that buys or how long it takes to kick in. I want engine_bench to time blocks of silence after the engine has come to rest and set that against the steady loud block at each rate. It should also report how many samples of silence each rate, and a few representative settings, need before the engine rests after -1 dBFS input stops. Where no rest arrives within a generous limit, it should say so rather than hang.

The benchmark has three kinds of case today: the engine itself, the plain scalar chain, and the floor, which times the oversampled signal path. Each is prepared and then timed in slices taking turns, and main prints block-size tables and the share of moving blocks that were still gliding. None of these feeds the engine silence long enough to reach the fixed point that engine_process now detects, so the benchmark never exercises the resting path. It also cannot show how that path compares with normal processing, or how long the detection takes.

I'll add a kind_silent case per rate, with a block size of silence_block (256), so it sits beside the steady loud engine case at the same size. Its preparation zeroes the input and then drives the engine to rest: one second of a -1 dBFS 997 Hz sine in 256-sample blocks, then zero blocks until engine_resting reports true, giving up after silence_limit_seconds (60). That one helper also returns the silent samples counted, which the second table needs, so both outputs share a definition of "came to rest". The count is measured in whole blocks, so it is only accurate to 256 samples. That is fine, because the engine only enters the rest at the start of a block anyway.

Rest is not reached everywhere. The engine's tests say that with flush-to-zero a fixed point appears at 96 kHz but not at 44.1, 48 or 192 kHz, where the last bits cycle. So the silent case must not assume it rests. If the helper returns -1, the case just times silence as it is, and the summary prints a "resting" column read from engine_resting on the case's engine after timing, so a reader knows which number they are looking at. The rest is also dropped when the floating-point control word changes. I still need to check that prepare runs under the same denormal mode as the timed slices. Otherwise the rest found during preparation would be thrown away on the first timed block.

The summary looks up the loud case with find(cases, kind_engine, rate, false, silence_block), which depends on 256 being among the block sizes. The existing summary already divides by a 256 result, so that is probably true, but it is worth confirming so find never returns null. The silent time is printed with more decimals than the loud one, since it should be much smaller, and the ratio is silent over loud.

The second table builds a fresh engine per setting and rate with engine_start, forces the same encoding the bench uses, and runs the helper, wrapped in denormals_flush_begin and denormals_flush_end (reusing the saved variable from main), because whether and when rest comes depends on that mode. The settings cover defaults, Drive and Heat at 100, Tone at 0, everything at 0, and bypassed, since those likely change the decay tails the most. A result of -1 prints "none", and anything else prints samples and seconds. The 60 s limit keeps the worst case bounded even at 192 kHz. I'm adding <algorithm> for std::fill.

The benchmark itself asserts nothing. The correctness of the skip, leaving the rest at non-silence, control changes and mode changes, and bit equality with the plain definition belongs in the engine tests. What the bench output should make plain when run is the "resting" column and the "none" entries, so that a rate that never rests is never mistaken for a fast resting one.